The strip labels that show the clock and the title work out their font metrics and tight ink bounds from scratch on every paint and every size query. These happen far more often than the text or font changes, so the repeated layout is wasted work. The labels should look and size exactly as they do now without redoing it each time.

At present, StripLabel::Baseline, sizeHint and paintEvent each build a fresh QFontMetrics and, except in paintEvent, call tightBoundingRect on text(). sizeHint lays the text out twice, once directly and once through Baseline. paintEvent measures horizontalAdvance again and then calls Baseline. The clock repaints constantly and layouts ask for size hints, but the text only changes once a second or less and the font hardly ever changes. I want one cached record holding the advance, the baseline and the below-baseline extent, filled in together.

I key the cache on the text and the font themselves and compare them on each access. I don't invalidate it from setText or changeEvent, because setText isn't virtual, and comparing also catches font changes that come through the parent or style. Comparing a QString and a QFont costs little next to a tight-bounding-rect layout. The cache is mutable because the getters are const. It needs a valid flag so that an empty first text isn't taken as already cached. The empty-ink fallbacks to ascent and descent stay the same. A test should check that sizeHint and the baseline follow a text or font change, and that a clock updated while the window is hidden still shows correctly when the window is shown again.